The test helpers can make a folder immutable, but they cannot make a real disk run out of space. Tests of how the program behaves when writes fail with "no space left" have nothing genuine to run against. The helpers should offer a small, size-limited file system that tests can fill completely. Where the machine cannot provide one, those tests should skip rather than fail.

Today the test helper file has ImmutableFolder, which toggles the immutable flag through an ioctl on an opened folder. That covers permission-style failures but not running out of space. Faking ENOSPC in the code under test would miss how real writes and copies behave when the disk is full, so I want a real file system with a hard size cap. A tmpfs mounted over a test folder with a "size=" option does that cheaply. It is a RAII object, like the immutable helper: the constructor mounts and records success in m_mounted, and the destructor detaches with umount2 and MNT_DETACH only if the mount succeeded, so busy descriptors do not block cleanup. Mounting needs root, so a failed mount is an expected outcome, and tests check Mounted() and skip.

To fill the file system, Fill() writes 4096-byte blocks into a filler file until a write stops returning a positive count. Then it writes single bytes to use up the tail of a partly used page, so that even a one-byte write afterwards fails. If the open fails, both loops are skipped. Tests should pin down that a write into the folder fails once it is full.